When a series is run as 10/5, the jump table already highlights the best five jumps by RSI. The live chart beside it draws every jump the same way, so the two views disagree and the chart never shows which jumps count. The chart should mark those same jumps, in the colour the table uses for them. When the chart is cleared, the marking should go with it.

LiveChart keeps a list of places, one per jump. A rejected jump leaves an empty slot in that list. On every change, rebuild() asks jumpcharts::seriesChart for a fresh QChart, hands it to the view and deletes the old one. Nothing says which jumps are marked. The table model does know this, as jump numbers in markedJumps(). So the chart needs a way to take a list of jump numbers and keep it. It should not take bar indexes, because places_ shifts as jumps and rejected slots are added. I map numbers to place indexes at rebuild time by walking places_ and skipping empty slots. clear() must drop the numbers too, or they would carry into the next series.

Since the chart is rebuilt from scratch each time, I mark bars after seriesChart returns. I look for QBarSeries in the chart and select the marked places on each QBarSet. This relies on selected bars having their own colour. I should check whether seriesChart sets that selected colour to match the table's marking, or whether it is set elsewhere. With no marks, nothing is done. With marks, I deselect before selecting, so a set never holds a stale selection.

A test should pin down that markedPlaces() gives the right indexes when a rejected slot comes before a marked jump. It should also check that clear() resets the marks. The caller still needs to pass markedJumps() to the chart whenever the table shows a 10/5 series.